The segment adjacency found by the tritangent search is stored inside every curve point record of the shared global figure. Each pass must clear those records, and stale entries can leak between runs. Linking should read a given figure and return its links, leaving curve points as pure sample data.

Right now LinkSegments writes into Sampling::Figure.CurvePoints[i].Neighbours. It clears every record first, and AddNeighbour pushes onto the record. So sampling has to care about link lists, and the sampling-grid test checks that resampling empties them. That test seeds Neighbours on points 0 and CurvePointHigh and then expects them all empty. I plan to drop Neighbours from Mastil. LinkSegments will take the figure by const reference and return SegmentLinks, sized to high + 1, so unused records get no entries. AddNeighbour will then check its index against the links instead of the curve points. I prefer this to clearing more carefully, because a returned value cannot hold stale entries at all.

With no Neighbours field, this test's seeding no longer compiles. Its claim about links now belongs to the linking tests. I'll rename the test. After resampling t,t,t on [0,1] it keeps the CurvePointHigh == 187 assertion and adds a check that CurvePoints[187].Param is 1, which pins that the new sampling replaced the old points. Callers such as FindTritangents, InCurvePlane and CurveWaves also move to taking the figure explicitly.